When a run hits a port that is closed, the summary header only says "run ended early: a wait failed". That hides the real cause. The summary also never reports probes whose send failed or "port unreachable" replies. The summary should name port unreachable as the reason when that is what happened. It should also show failed-send and unreachable counts when either is nonzero, and leave clean runs looking exactly as they do now.

Today `end_note` takes only the `rebound_end` value. So an early end always gets the same text, a wait failed, whatever actually went wrong. The run side is starting to count send failures (`sendfailpkts`) and unreachable replies (`unreachpkts`), and the collector copies them into `run_summary` as `send_failed` and `unreachable`. The summary text just has to use them.

I'll pass the whole summary to `end_note` instead of adding a second parameter. The note then depends on more than one field, and `summary_text` has the summary at hand anyway. I'm only blaming the port when unreachable replies were seen and no unique echo arrived (`unreachable > 0 && unique == 0`). If some echoes did come back, an unreachable reply is probably not why the wait failed, so the old wording stays. The stopped case is left alone.

For the counts, I'll add one line, "failed sends %d, port unreachable %d", after the duplicates/late/out-of-order line, printed only when either count is above zero. That keeps output of a clean run byte-for-byte the same, which anything parsing it probably relies on.

Tests should pin down four things. An early run with unreachable replies and zero unique echoes gets the port-unreachable note. An early run with some echoes keeps "a wait failed". The extra line appears once either counter is nonzero. A run with both counters at zero produces unchanged text.